The thin-triangle handling in the point set to TIN conversion lacks tests for what happens after the last triangulation of a run. A triangle of no area may remain there. If its long side is a breakline, that side must stay an edge and never be turned for the other diagonal. If no segment holds the side, the triangle should be turned away so every triangle keeps its area. Today's runs almost always mend such cases before the last one, so neither outcome is checked and a regression could go unnoticed in the TINs users get.

The existing test BreaklineCutAtAPointLeavesNoPieceBesideAnother builds its whole case inline. It lays down a grid and a breakline a-b that passes p within the tolerance, and q lies beside the piece p-b. It defines a local lambda to ask whether two points share an edge. The area check it calls, expectEveryTriangleCounterClockwiseWithArea, requires the doubled areas to add up to exactly 128, the 8 m square. That fits every grid case but nothing else. Because a run may triangulate up to MAXIMUM_RUNS times, a leftover triangle of no area over p-b is normally mended by a later triangulation. So the code that turns thin sides after the final run never meets a breakline in these tests.

To reach that path I need a run limited to one triangulation. Editing MAXIMUM_RUNS is not an option, so the conversion gets a process-wide override, setMaximumRunsForTests, which the mending check consults through maximumRuns(). In the test I wrap it in a small guard object that sets 1 on construction and 0 on destruction. That way a failing expectation cannot leave later tests limited to one run. Because the setting is process-wide, it assumes tests in this binary do not run the conversion concurrently. That holds for the usual sequential runner.

The one-run test wants exactly the same geometry as the existing breakline test, seed for seed. I pull the construction into a BreaklineBesidePoints struct holding the set and a, b, p, q, and the lambda becomes a free joined(tin, u, v). The old test then just uses both, with unchanged expectations. Copying the generator a second time would let the two tests drift apart.

Under one run, the outcome depends on whether q is within the tolerance of a-b in exact arithmetic, not in doubles. I compute the cross product of b−a with q−a in Exact rationals. I compare its square with tolerance² times |b−a|². When q is beside the line, the breakline was already cut at both p and q, and the chain a, p, q, b must be edges. Otherwise it was cut at p alone, and p-b must still be an edge, because a breakline is never turned away. Either way a-p is an edge. I count the second kind and require more than 10 of them, so the test cannot pass while never exercising the interesting branch.

The complementary case needs a side no segment holds. It is a millimetre side a-b with c about 5e-11 beside its middle, and d and e 3 km away. With the far points beyond the circumcircle, Delaunay keeps a-b, and no two corners are near one another. The offset is larger, 4.6e-10, where east is positive, probably so c stays off the line in doubles at those coordinates. I expect five vertices, a-b gone, and c joined to d. For the area check, the hull is no longer the 8 m square, so expectEveryTriangleCounterClockwiseWithArea gains an optional twiceArea defaulting to Exact(128). Existing callers are untouched, and this test passes 6000, the triangle a, d, e doubled.

The height passed to the area check should match each place's scale, noHeight of the largest coordinate involved. The check still demands zero clockwise and zero flat triangles, which is the point of turning the side away.